The shell launch tests check how a failed open is put into words in two separate tests. One covers opening a file or address, the other a failed link. Each declares the same case struct and repeats the same loop that builds a GError, describes it and frees it; only the describing call differs. That doubles the scaffolding and lets the two drift apart. I want one table-driven test in which each row names the describer it exercises, with every existing expectation kept. A short comment should also say how the two kinds of failure are worded.

Today there are two tests. ADesktopWithoutAProgramForItIsSaidInWords feeds three errors to shell::launch_error. The first is a G_IO_ERROR NOT_SUPPORTED, which becomes "系统里没有能打开它的程序". The second is a NOT_FOUND, and its message passes through. The third is a G_FILE_ERROR that happens to carry the NOT_SUPPORTED code, and it also passes through. AFailedLinkIsOneSentence feeds two errors to shell::open_url_error: the same NOT_SUPPORTED case, and a G_IO_ERROR_FAILED from xdg-open. The second one expects the toolkit's words wrapped in brackets after "没能交给默认浏览器". After its loop it checks the nullptr case. Both tests use the same Case struct and a loop body that is identical apart from the describing call, so the only real difference is which function gets called.

I could keep both tests and pull the loop into a shared helper that takes the describer. That still leaves two tables and two struct definitions for what is really one table of "describer, error, expected text". A cleaner option is to put a function pointer into the row itself. Both describers take a const GError* and return std::string, so a plain alias, std::string (*)(const GError*), fits both without templates or std::function. The loop then calls c.describe(err). The comment about the page prefixing "打开链接失败：" moves above the merged test and grows into a short summary. A failed link gets its own sentence with the toolkit's words in brackets. A failed launch or reveal says "no program" for NOT_SUPPORTED and otherwise keeps the toolkit's words.

Edge cases need care. The G_FILE_ERROR row has to stay, because it pins down that the domain is checked as well as the code. The nullptr check on open_url_error does not fit the table, since the loop always builds a real error. It stays as a separate EXPECT after the loop. SCOPED_TRACE uses only the message, and the NOT_SUPPORTED message appears in two rows. A failure in either row would read the same, which is tolerable because the expected text for those two rows is identical anyway.

Nothing outside the test needs to change, as long as both describers really share that exact signature. I should check this against their declarations; if either takes a different parameter type, the pointer initialisation won't compile. The merged test has to keep all five row expectations plus the nullptr expectation, so coverage stays the same.